Every time a note version is recorded, the kept history files are swept across the whole store. The cost of that sweep grows with the entire history, not with the one note being edited. Recording should only clean up what its own pruning could have orphaned. Stray unreferenced files should still go away, but at a cheaper moment.

Today recordVersion writes the new version, runs pruneVersions to trim the note down to maximumVersionsPerNote, and then calls dropUnusedHistoryFiles. That call scans for every kept file no version references, in every note. Pruning one note's old versions can only orphan files that those versions named. So before pruning I collect the distinct contentIDs through historyReferences for the rows the prune will delete, using the same ordering and limit. After the prune, I delete each of those ids from historyAssets only if no reference to it remains. Another version may still share the file.

A stray kept file that no version names would then never be collected during recording. So removeLeftovers, which runs at opening, takes over the full dropUnusedHistoryFiles sweep. The existing test that expected the next stored version to clear "stray" must now reopen the store first. After that, only the digest of "kept" should remain.